Printed pages of the form look crowded. A text often touches a line of the page: amounts sit against the frames of their boxes, and the rule of a total's row runs under its own title. Rules cross the file-number caption and digits, the frames of neighbouring file-number digits run together, and an option's "X" touches its frame. Header titles crowd their boxes, and a name sits on its line. Every text on a printed page should stand clear of every border and rule, its own box's border included, and stay within its place, even when the report holds the longest amounts and texts.

The page image is built once as frames, rules and texts in layout twips, and PrintPage then lays it on paper. Several things put ink against text. In `line`, every row gets a rule to the right of its code, which is where the printed form has the line's text, and another rule on the left from 600 to `left - 100`. A total's row also prints its title ("סה\"כ" or the total's own title) in that right-hand space, so the rule runs straight under the title. The left rule is drawn at whatever height the row has, and where a row falls beside the file number it crosses the caption and digits. The digit frames are the full `digitRect`, so neighbouring digits share borders. The mark frames are exactly `kMarkHeight` high, so the "X" touches them. Header titles sit 260 above their box. The name rules sit at `top + 375`, inside the text's height.

On paper the problems are worse. PrintPage insets a text only 0.05 columns from its place and prints it at the place's top `y`. A value therefore hugs the right border and rides the top frame line, however tall the row is.

I'll fix each contact where it arises and not shift whole rows, because the layout positions are shared with the screen and with tests. I'll add one clearance, `kClear`, set to 90 twips (three pixels at the smallest display size, as I'll note beside it), and use it everywhere a rule must keep off something. `line` needs the Page so it can check whether the left rule's height falls within the file-number band. That band runs from the caption's top to the bottom of the first digit, widened by `kClear` on both sides, and it only exists when `pg.digits` is set. A total's row gets no right-hand rule at all. Shortening that rule would still leave it under a long title, and the title itself stands in that space. The left rule stops 150 short of the box instead of 100. The digit frames become 300 wide, centred on each label, so gaps open between them while the labels keep their places. Mark frames grow by 45 above and below. Header titles rise to 310 above their box, about the middle of the space to the row above. Name rules drop to `kClear` below the name rect's bottom.

For printing, the inset becomes 0.3 columns, which the comment will give as 1.8 points. Texts that no longer fit inside that narrower room shrink through the existing `fittingSize` path. Vertically, I'll centre the line in its place, taking the line as 1.15 of the font size high and a row as 12 points: `top = y + (h - size*1.15/12)/2`. This matches how the screen shows it. Right-to-left texts use the same `top`.

The edge cases are these. The left rule can come out at zero width, and the `std::max(0, …)` still guards that. Pages without digits never skip the left rule. Calls from group labels and from `pg.totals` both pass `isTotal` true, so both lose the right-hand rule.

The existing printed-position test has to change: rows are now the centred position, `(top + height/2)*scale/240 - size*1.15/24`, and the right edge sits 0.3 columns inside the box. I'll add a test that fills every page with the largest amounts and longest header texts and ticks every mark. It then checks that no printed text lies within reach of any frame edge or rule, its own box's border included, and that none runs past its place. That test pins down the whole set of contacts and not just the ones I noticed.